The page commands are missing several everyday browser features. There is no way to zoom a page: no zoom in, zoom out, normal size, fixed sizes, quick toggle, or applying one zoom to all pages. There is no keyboard shortcut to move to the previous or next tab (F2/F3, Ctrl+Shift+Tab/Ctrl+Tab). Refreshing a page that came from a submitted form silently sends the form again. Duplicating a blank tab should simply give another blank tab. The closed-pages drop-down on the reopen button should be available from the start instead of appearing late or not at all.

Today the navigation set in `createNavigation` covers back, forward, home, stop and refresh, and nothing more. There are no zoom actions and no way to step between tabs from the keyboard. `RefreshCurrent` calls `browser->Refresh()` whenever there is an active browser. On a page that is the answer to a form, that resends the form without asking. `DuplicateCurrent` always goes through `SavePageState` and, when that succeeds, opens the copy as a restore, even when the source page is blank.

The reopen drop-down is the most fragile part. `UpdateReopenButton` builds `m_reopenMenu` lazily on its first useful call and hands it to the action with `reopen->setMenu`. The toolbar then watches `QAction::changed` to copy that menu onto its button. Until the first update, the button has no menu at all, and the whole hand-off depends on a change signal arriving at the right time. I want the menu to exist from construction, so I'm moving its creation into its own `createReopenMenu`. It is called right after `createClosing`, because the menu takes the `actEdit_UnDoCloseList_Clear` action out of `m_actions`. I'm also dropping the `setMenu` on the action. The main window can then build its own tool button, give it the menu directly through an accessor, and lose the `changed` hack. The header needs that accessor, the new private members, and a `zoomChanged(int)` signal. It also needs a look to confirm that `m_window` is already set when the constructor runs this step, since it parents the menu.

For zoom, I'm adding a small helper that wraps a function from the current zoom to the new one. That keeps in, out, normal and the fixed 150/120/80/50 entries as one-liners. `SetZoom` emits `browser->Zoom()` after setting it, not the requested value. If the browser clamps the zoom, the signal then reports what was really applied. Toggle switches to 100 when the page is exactly at 150 and to 150 otherwise. With Shift held, it applies that value to every page, matching how Home already reads Shift. "Apply to All Pages" copies the active page's zoom to every browser from `BrowserAt`.

Tab stepping goes through `StepPage`. It does nothing with fewer than two pages. Going backward adds `count - 1` rather than subtracting 1, so the modulo never sees a negative number and index 0 wraps to the last page. I'm adding two action pairs, F2/F3 and Ctrl+Shift+Tab/Ctrl+Tab. These sit in no menu, so the window must register them as window-wide actions, the same way `actView_RefreshCurrent2` is registered.

The refresh guard uses `Engine()->DocumentFromPost()`. It asks through `m_questions.AskYesNo` with the `CKR_ResendFormData` message and defaults to no. Declining returns without reloading. Because both refresh shortcuts call `RefreshCurrent`, both get the guard. `RefreshAll` is unchanged. For duplicating a blank page (`IsBlankPage`), I'm opening `about:blank` as a normal navigation in the foreground instead of restoring saved state.

Tests should pin down the following:
- Tab stepping wraps in both directions, and a single page stays put.
- Zoom in from 100 gives 110, and out gives 90.
- Toggle alternates 150/100, and Shift applies the value to all pages.
- "Apply to all" gives every page the active zoom.
- `zoomChanged` fires with the applied value.
- With scripted questions, refreshing a page reached by POST asks first. Answering no causes no reload, while a normal page refreshes without asking.
- Duplicating a blank page yields a second blank page.
- The reopen button carries its menu before any page has been closed.